In the configuration editor, saving the current record always reports that nothing was stored, and the menu commands to delete a record or clear the update list do nothing. They should really save and delete, and saves should be recorded in the Update list.

Today mnuFileDelete_Click and mnuDeleteUpdate_Click are empty, and SaveCurrentRecord returns false unconditionally, so every caller that asks whether the record was stored sees a failure. I am replacing these stubs with real bodies elsewhere in the file. The save path gets helpers declared in the header: StoreCurrentRecord, AddProfileUpdateRows (one "Add" row per site of the current profile) and AddUpdateRow (which goes through datUpdate). That way each write leaves its trace in the Update list.

The subtle part is validation. When CheckRecord refuses in dat_Validate, the current code only sets save to false and action to vbDataActionCancel. The code that started the store cannot see that afterwards, so it would wrongly report success. I am adding a member m_validateRefused and setting it at that point. The header comment says it is meant for the CheckedSave case. Threading a return value through the Validate callback would be awkward, because its signature is fixed by the data-control event. The flag has to be cleared before each save attempt. I still need to check whether other refusal paths in dat_Validate need it as well. Tests should pin three things. An invalid record makes SaveCurrentRecord return false and writes no update rows. A valid one returns true and adds one Add row per profile site. The delete commands act.